Test fixtures across the suite open the enterprise and other databases directly to seed rows, rename tables or read back parents, each in its own way. Test code that writes to these databases should go through a single shared way of opening them for writing, so that the rules for writing live in one place.

Right now the regroup test's Exec and Parents helpers call db::Database::Open on the current enterprise path (or a given path) and then run SQL or walk a recordset. The same pattern appears in many other fixtures: settings, Stammdaten, Kalkulation, Vantel, the DbTest Reopen, and others. Each one assumes a plain open gives a handle it can write through. If how a writable connection is obtained changes, every one of these call sites has to change separately. I want one test-support helper, probably in support/writer_runs.h, and every fixture that writes should route through it. I have not yet checked what it must do beyond opening.

Parents only reads, but it opens the same files that Exec writes. I will route it through the same helper so no fixture keeps a second way of opening these paths. The DbTest variant passes an error out-parameter, so the helper has to accept one. Each fixture file also needs the new include. The existing tests should keep passing unchanged. That pins down that seeding and ALTER TABLE still take effect, and that UeberPNr values still read back correctly.